Charts with very many points repaint slowly, and the cost grows with every point added even when the view shows few distinct positions. Each paint walks every point of every series to find the value range, walks every bar in view (including all the stacked duplicates at one position) to pick the one that shows, and sums every slice of a pie again. The data rarely changes between paints, so this work repeats for nothing. A paint should cost in proportion to the distinct positions in view, not the raw point count, while drawing exactly what it draws today.

Right now TChart::WholeValues loops over each series' points to widen minY and maxY, and DrawPie loops over the points to add up the absolute values of the drawn ones. DrawBars uses lower_bound and upper_bound on the sorted points to find the ones near the visible range. It then visits every point between them, skips the undrawn ones, and keeps the one with the largest absolute value per pixel column. When many bars share a position, all of them are visited on every paint. None of these results depend on the view except the final column grouping, so they can be worked out once per change to the data.

I want TChartSeries to keep a lazily built summary: the minimum and maximum value, the drawn total, and for bar series one run per distinct position holding the index of its tallest drawn point, or -1 when none is drawn. It is built on first read through the const accessors, into mutable members, and dropped by Clear, AddBar and AddSlice. I considered updating the summary inside AddBar as points arrive. But Points() may stable-sort out-of-order bars when it is read, which moves indices around. So rebuilding after Points() has put the vector in order is simpler and keeps the runs sorted by position, which the binary search needs. DrawBars then searches the runs, not the points, and looks each run's tallest point up by index.

The column logic has to give the same picture as before. Within a run the tallest is replaced only on a strictly larger absolute value, so the first point that arrived wins a tie, as the old loop did. Grouping runs into columns by rounded centre and comparing their tallest points gives the same winner as comparing all points directly. Runs with Tallest below zero are skipped, just as undrawn points were. The summary starts min and max at 0, so a series whose values are all positive or all negative still reaches zero. I need to check that this agrees with how minY and maxY start in WholeValues. Slice series build no runs, only the range and the total.

Tests should cover these cases: several bars at one position, with the largest magnitude shown and ties going to the first one; a position whose bars are all undrawn, which draws nothing; bars added out of order; and a zoom level where distinct positions fall in one pixel column. Adding a point or calling Clear after a paint must show up in the next range, bars and pie total. Undrawn slices must stay out of the total, and nulls should count as 0 in the range.